The command-key tests keep their own copy of the setup every such test needs: installing answering dialogs, resetting the quitting flag, closing every structure window before and after, a scratch folder and a helper that reads a file's bytes. More key tests are coming now that menu keys work from every window, a modal question keeps its keys, and Close can quit the program. Each would repeat that setup. One shared fixture should hold it, so the tests stay short and agree.

Today CommandStatusTest derives straight from ::testing::Test. Its SetUp zeroes gQuittingTime, swaps in its AnsweringDialogs member through SetShellDialogs while keeping the previous one, and calls CloseAll. CloseAll clears the modified mark of each window from AllGraphWindows, closes it with DoCloseMainWindow, then processes events and deferred deletes. TearDown undoes all of this. The fixture also owns a QTemporaryDir and a file-local FileBytes helper. None of this is specific to command status. The new tests for application-wide shortcuts, for modal windows keeping their keys, and for Close quitting through QuitWhenNoGraphWindowShows need the same clean state. Resetting gQuittingTime between tests matters more now, because a deferred quit can set it.

I am moving this setup into a CommandKeysTest class template in its own header, parameterised on the dialogs type, and making CommandStatusTest derive from CommandKeysTest<AnsweringDialogs>. I template it rather than hard-coding AnsweringDialogs so that another suite can plug in dialogs that answer differently. The existing tests probably still use dialogs, folder and FileBytes, so the base has to offer those names, reachable from the derived fixture, for the tests to compile without edits. Open and the toolbar-button check stay here, since they belong to this suite. The fstream and iterator includes go with FileBytes. The tests themselves stay as they are. The point is that they pass unchanged on the shared base, including CtrlSAfterAnArrowKeyRotationSavesWithoutAMenuOpened.